When a point's cross is hidden or shown again, for example when a drag starts or is cancelled with Escape, the zoomed view below 100 % throws away all its tiles and remakes every one. On big pictures this is slow. It should remake only the tiles that the cross's squares touch, and remake them all only after a full rebuild.

Right now RedrawArea copies the re-laid-out part into Buffer, and nothing records what changed. A view's tiles can only compare the image's cache key, so any patch looks like a whole new image, and the view renews all tiles. I want TDataDraw to keep a log: each area that RedrawArea lays out again, paired with Buffer.cacheKey() after the copy, plus the key that Redraw left. Redraw clears the log and records that key. A view whose tiles match the Redraw key, or one logged key, can then drop only the tiles that later areas touch. Dropping by area works better than diffing pixels, because the area is already known here.

The log must not grow without limit during long drags when no rebuild happens in between. Once it holds 64 entries, I clear it and treat the current key as a fresh redraw key. Views from before that point then fall back to renewing everything. Tests should pin down the count of tiles remade. Hiding a point deep inside one tile should remake one tile. Hiding a point whose cross straddles a corner where four tiles meet should remake four. A Redraw should still remake all of them.